The job history records the device's serial number only as it was before a job. When an update changes the serial number, the history and its CSV copy never show the new one. Operators need the serial number a device ends up with, next to the firmware it ends up with.

JobHistoryModel keeps one serial number per entry, taken from JobRecord::serialNumber when addJob runs. complete() fills in only firmwareAfter and signals a change to the AfterColumn alone, so the history never learns what serial number the update leaves behind. I plan a new column directly after SerialColumn, headed "Serial after". Its value comes from record.serialAfter, set in addJob and again in complete(). Because the new column sits just before BeforeColumn and AfterColumn, a single dataChanged signal running from SerialAfterColumn to AfterColumn covers both fields that complete() updates. Each column gets its own header, which keeps the CSV export a plain column-per-value layout.

Inserting the column moves every later column by one. The test's expected CSV row for the device on COM1 therefore gains an empty field between serial and firmware. The test should also check that a completed update reports the new serial, "100002", in SerialAfterColumn. Any code that relies on column positions probably needs a look as well.